The RGBA8 preview bytes that the server sends to the canvas always carry the picture's own alpha. A client that wants to look at the colour alone, with transparency ignored, has no way to get it, because the canvas takes the bytes as they come and the colour is not multiplied by alpha. The preview request should be able to ask for an opaque rendering: colour exactly as it is today, alpha set to full. The default must stay as it is. The 8-bit conversion runs on every preview, so it should also stay fast.

Today CanvasBytes walks the image row by row. For 8-bit pictures it reorders each pixel byte by byte from B, G, R, A to R, G, B, A. For 16-bit pictures it rounds every sample through ToByte16. Alpha is always copied through, and float images throw Failure. The preview path in Session::Render calls it with the shown image only, so the caller cannot ask for full alpha. I am adding an `opaque` parameter that defaults to false, so existing callers keep their behaviour. Render will pass `options.opaque` through, and that option field still needs to exist and be wired up wherever the preview options are parsed.

I am splitting the per-row work into two helpers. For 8-bit rows I load each pixel as a 32-bit word with memcpy. In the word I keep the G and A bytes with the mask 0xFF00FF00, swap the low and third bytes, and OR in an alpha word that is either 0xFF000000 or zero. This forces alpha to 255 with no branch inside the loop, and the loop is a plain word operation the compiler can vectorise. The byte positions assume little-endian memory, which the helper's comment should state. The 16-bit helper stays a simple per-sample loop with a ternary on alpha. I also compute the destination pointer per row from `y`, instead of carrying `d` across rows, so each row's output offset is explicit.

The edge cases are few. A zero-width row does nothing. memcpy avoids any alignment or aliasing trouble on the 8-bit rows. The 16-bit path still reads a row as uint16_t through reinterpret_cast, as it does now. Opaque must change only byte 3 of each pixel and leave the colour exactly as in the non-opaque output.

The existing test checks only the first pixel of row 3 of the 8-bit output. Since the swap is now word-based, I want every pixel of every row compared against the B, G, R, A source. Then I want both depths rendered opaque and compared with the non-opaque output: equal at every colour byte, and 255 at every fourth byte. The header comment should describe the new alpha choice.